Route texts that hold a NUL byte are silently cut short before they reach the ip program. A destination of "10.9.0.0\0junk" with a /16 mask ends up adding the host route 10.9.0.0. An interface "qtun1\0qtun0" adds, or removes, a route through qtun1. The routing table should refuse such entries outright. It should report an error that names the program and the offending argument. It should log that error and leave both its own entries and the kernel's table untouched. Today a bad text can quietly change the wrong route.

Right now the process layer hands each argument to the system as a C string, and a C string ends at the first NUL. So a route entry whose destination, gateway or interface holds a NUL reaches ip cut short. That shorter text is still valid and means something else. The routing table builds its ip arguments from the entry's texts and never sees the cut, so the wrong route gets added or removed with no complaint.

I am fixing this in Start, below every caller, instead of validating in the routing table. That way Run, CombinedOutput and StartDetached all refuse the same way, and any future caller is covered too. The program text is checked before LookPath, since the lookup would cut it as well; the error for that case starts with "exec: program path". Arguments are checked after the lookup so the error can carry the resolved path, in the form "fork/exec <path>: argument N <quoted> holds a NUL byte". N counts from 1 after the program. The quoting reuses the escape and input-cutting helpers, so a NUL shows as \x00 and a long argument is shortened with an ellipsis. The environment needs no check, because its entries cannot hold a NUL.

The routing-table test should pin down four cases: the error a destination, an interface and a host route's gateway produce on an add, and an interface on a removal. In each case the error text should also appear in the log as a route error. The table's entries should stay empty, and the kernel routes should match a snapshot taken beforehand. The snapshot includes an existing 10.9.0.0/16 route through qtun1, which a cut removal would delete. The process test should check that nothing runs, and that the same arguments without the NUL do run.